Saving an operator's permissions is the only repository call that runs its own transaction and returns an outcome object. Every other call throws DbError and leaves the transaction to the caller. Because of this, the rights write cannot be grouped with other work in a caller's transaction, and callers need a separate way to handle its failures. I want saving rights to follow the same rule as the rest of the repository. It should throw on refusal or database failure, the caller should own the transaction, and the header should say so.

Right now saveRights wraps all of its work in RunInTransaction and hands back the TransactionResult. Inside the lambda it locks the row with "select … for update". It throws DbError if the row is gone and CheckFailed if checkGrant refuses the target, which is the administrator's row. Then it builds one update that sets every PermissionColumns entry to 1 or 0, and it throws DbError again if rowsAffected is below 1. The header comment even lists it as the exception to the "everything throws DbError" rule. That inconsistency is the whole problem. The logic is fine, but ownership of the transaction is in the wrong place.

I'll take the lambda body out unchanged and make it the function body, returning void. The alternative the code suggests is to keep the wrapper and add a second, bare variant. That would leave two ways to do the same thing, and the odd one would stay. Having the caller run RunInTransaction keeps the rollback behaviour: either exception still escapes from inside the transaction, so a partial write is still undone. The "for update" lock only means something inside a transaction, so the header has to say plainly that this must run inside RunInTransaction. It should also say which exception matches which refusal.

The call site, probably the rights dialog, has to change to call RunInTransaction around saveRights itself and read the result there. I still need to check for any other callers. Tests should confirm three things. A refusal for the administrator's row surfaces as a CheckFailed and leaves the columns untouched. A deleted id produces DbError with the "record no longer exists" message. A normal save sets granted columns to 1 and all others to 0 when run inside the caller's transaction.